The login state object takes the whole utility object and reaches through it for configuration, messages, dialogs, logging and debug output. That couples the users module to the central program object, so it can't be built or tested without one. The data module has the same problem. The login state should depend only on the configuration and the statement routines, and whatever it needs for messages and pickers should be given to it explicitly by the program. The login tests must keep passing with the same observable behaviour, including special-password logins.

Today TZeph_Usr is constructed from a TXDorskPlus and a TmyFibDataBase, and it keeps a reference X. Everything goes through that reference: the emergency password in X.CFG.S.a_pass, the tool query in X.CFG.DB.TOOLIBQ, the dialog facade X.D and the dictionary X.DIC. InstallUserScreens also reads usr.X.D and usr.X.DIC. TK_DB does the same with its own X. The header therefore forward-declares TXDorskPlus, and the users module ends up depending on the whole program object.

I'm narrowing the constructor to a TZephConfig plus the fib routines. Messages, pickers, log and debug become plain pointers (Komunikaty, Wybory, Log, Debug) that the program sets. When they are null, nothing is shown and every question is cancelled. InstallUserScreens then takes the dialog and the dictionary as arguments instead of fishing them out of usr.

I prefer this to handing over the whole dialog facade as a reference. It keeps the module buildable without the program, and null is a usable default for code paths that never prompt. The wiring moves into small helpers in app/polaczenia.h, PolaczLogowanie and PolaczModulDanych, which both the program and the tests call. That way the tests connect the object the same way the program does.

In this login test file, the fixture builds usr from X.CFG and calls PolaczLogowanie(X, usr) in set-up, before the tests drive dialogs through the scripted dialog. Locally built TZeph_Usr objects need care. The one in BuiltInSpecialPasswordsOpenOnlyAPlantWithoutAccounts actually logs in, so it also gets wired. The ones in SpecialPasswordsComeFromTheServerSettings and CommentAfterASpecialPasswordIsNoPassword only read password settings, so constructing them from X.CFG is enough. The settings, users-admin and seed-demo tests need the same constructor change. The existing assertions already pin the behaviour: the special-password user text, the default service and emergency passwords, and that built-in passwords only open a plant without accounts.